The mapping note carries a whole second on-disk format: the older header, an "any paths" marker for objects, and per-note maps of index hashes and kept-file identities that the planner has to convert into checksums. The note should be simplified to a single current format that this tool writes and reads. Older notes should count as unreadable, so that the run can treat them as unknown.

Today `MappingNote::fromText` accepts two headers. For the second format it reads objects with no kept checksum, using `AnyPaths` (-2) to mean "as CMake wrote it". It reads indexes by a SHA3-256 hash and a kept `FileIdentity`, and stores those in `indexHashes` and `keptIndexIdentities`. The planner then converts them into checksums; for the database it calls `kept.checksum` with the noted identity. Every reader of a path index has to handle the -2 case.

I'm dropping that support. The header string moves to a new format number so that notes from before are rejected outright, and no older layout is read by accident. `fromText` now returns no value for any other header. I remove `AnyPaths`, the two compatibility maps and `keptDatabaseIdentity`, and leave `NoPaths` as the only sentinel. I update the comments on `fromText` and `toText`. The header include changes to `fileio.h`.

A few places still need a look, probably the planner and any code that compares paths to `AnyPaths`. Tests should cover three things: a note with an older header now yields no value, an empty text still gives an empty note, and a note written by `toText` round-trips through `fromText` unchanged.